The check table shown after Calculate, or after clicking a cell in the solution grid, is not always the check the search judged. The search decides Y or X for each size with one set of product values and with the square-section rule applied to that one combination. Re-checking a clicked cell reloads the product from the database and runs the old per-type header and member checks, so the table can disagree with the verdict next to it. I want every path to check a size the same way, with the same product values and section rule, so the shown table matches the grid's verdict.

Today `CheckSize` picks `CheckHeader` for headers and `CheckMember` with `true` for columns and studs. It does nothing for other member types. Both helpers read the section from `s` after `ApplySquareSectionRule(s)` has changed it, and they write straight into `checkTable` and `msg`. In `Calculate` the product row is loaded into `s` twice through `LoadProductSpecFromRow`, once before `IsValidSize` and once after, and the square rule is then applied to the state. `CheckSolutionCell` calls `LoadProductSpec(db, s, productId)` instead. That takes the product from a different source than the search loop's `loaded` values, and it does not apply the square rule before the check. This mismatch is why the clicked cell's table can contradict the search.

I am replacing `CheckSize` with `CheckSection(const Section&)`. The section is built explicitly by `BuildSection` from the product spec, width, plies and depth. It goes through the single `Check` kernel, which returns a `CheckResult`. The session then copies `r.values` into `work_`, records the section with `TakeCheckedSection`, appends `r.rows` to the table and shows the diagnostics. `Calculate` builds the `ProductSpec` once, assigns it to `s.product` and reuses it, so the duplicate load goes away. `CheckSolutionCell` uses `ProductForCheck(db, lists, productId)`, the same source the search's `FillSolutionList` now uses.

I could keep the two helpers and call the square rule in more places, but that would leave the rule as a mutation of shared state, and the paths would keep drifting apart. Building the section as a value keeps the rule local to one combination. One edge case is member types that are neither headers nor columns or studs. `CheckSize` skipped them, but `CheckSection` always calls `Check`, so what `Check` does for them still needs a look. The search and benchmark code must move to `Check` in the same way. A test should pin that, for a square-section combination, the table from a solution cell has the same failed rows as the search's Y or X for that combination.